Sound effects are loaded by handing the file name to ALUT, which opens the file itself with a blocking open and reads it whole. A size check runs first, but it is separate from ALUT's own open. Sounds should come from the same single read of the file that the game uses for its other data, with unreadable or undecodable files staying silent.

Today `sound_Load` asks `util_GetRegularFileSize` for the size, accepts anything from 0 to `DATA_FILE_MAX_SIZE`, and then calls `alutCreateBufferFromFile`, which opens the path a second time on its own. What gets checked and what ALUT reads are two separate opens of a name, so the check cannot promise much. A better approach is to read the bytes once through `util_ReadDataFile` and give them to `alutCreateBufferFromFileImage`, which decodes from memory. ALUT then never touches the file system. Whatever limits `util_ReadDataFile` enforces, probably the same regular-file and size rules, apply to exactly the bytes that get decoded.

An empty read has to count as failure, so I don't hand ALUT a zero-length image. The size is cast to `ALsizei`, which is probably fine given the data-file bound, but I should confirm that. A failed read or a failed decode both leave the buffer at `AL_NONE`, and the existing printout still reports it. The data test should load each effect through `sound_Load` itself and keep the buffer, as the game does. It should then check that `AL_SIZE` equals two bytes per sample.